If the host gets SIGTERM while a message box is open during startup, it does not end properly. This happens in immediate reply mode when the editor opens a box while the entry is still opening, for example because another owner holds a lock. The handler runs and releases the locks, but the run then carries on into the session. The host should end promptly with the signal's exit status, as it already does when the signal arrives once the session is running.

The termination handler calls host.shutdown(), dismisses open modal dialogs and calls QCoreApplication::exit(128 + signal). That works once app.exec() is running. A box opened inside window.openEntry() runs only its own loop, though, so the exit ends just that box. openEntry then returns, startSession runs, and app.exec() starts a fresh main loop that nothing will end. I'll record which signal ended the run in a local the handler captures. Right after openEntry, if it is set, main returns 128 + endedBy without starting the session. Deferring the exit call or restructuring startup would be heavier. The locks are already released by shutdown(), so returning early loses nothing.

In the test, signalReleasesTheLocks needs a mode column passed to --reply-mode. The existing rows stay "queued". A new row uses "immediate": the other host locks instancesFile, and the runner is expected to hold typesFile when the signal comes, which is while the box is open at the start. The test then checks that the run ends within the timeout. The existing assertions after that probably cover the released locks for this row as well; that still needs a look. Existing rows must keep passing unchanged.